The main menu registers as a running screen too late and stays registered too long. It is entered only after the frame-clock warm-up, and its registration lasts until the end of mainLoop. That means it still counts as running while the closing moreGames() step runs. Anything that asks which screens are running, such as scripted play or tests, sees a wrong picture. The menu should be entered before anything else it does and left as soon as its loop ends. It should use the short name "menu", like other screen names such as "loading".

Today mainLoop first runs the warm-up: eleven deltatime->Update calls, so the first real frame measures only from there. After that it declares a ScreenScope named "main menu" as a plain local. That local lives to the end of the function, so the final moreGames() after the loop runs while the menu still counts as a running screen.

Entering a screen also forgets earlier key and mouse hits, whether already counted or still waiting in the system, and keeps the pointer and a held button. For the menu I want that to happen first. Then the warm-up comes after entry, and the first frame's delta is measured from a point after the screen is entered. I also want the scope closed before moreGames(), so the screen list does not show "menu" during that step.

The simplest fix is an inner block around the warm-up and the while loop, with a const ScreenScope named "menu" at its top. An early return or a later refactor could leave a scope open. A block gives the exit point exactly where the loop ends, with no extra bookkeeping.

Nothing inside the loop changes: the polling, the State() codes 1, 2, 3, 4 and 6, Escape, and the three fade-action checks all stay as they are. The rename to "menu" matters to anything that reads currentScreen() or runningScreens(). Test scripts or helpers that wait for a screen name probably need a look.

A test should pin down these points:
- while the menu loop runs, the screen list contains "menu";
- by the time moreGames() runs, "menu" is no longer in the list;
- a key hit queued before mainLoop starts, such as Escape, does not quit the menu on its first frame.